Old-style JPEG TIFFs can still make the reader allocate a huge bitmap that their data could never fill. The check that is meant to stop this counts every byte after the directory as possible picture data. A file that claims enormous dimensions but holds only a tiny JPEG stream followed by megabytes of unrelated bytes, such as padding or whatever a paste transfer appends, therefore passes. Such files should be refused before the bitmap is allocated, judged only by the JPEG data they actually contain. Genuine old-JPEG files, whether stored in strips or as one stream, must keep loading as they do now.

Today ReadOldJpeg first sends thumbnails to ReadOldJpegThumbnail and rejects a zero width or height. It then calls DataCanFill with width × length × 3 as the target, streamSize − main.Base as the available bytes, and kLZWFactor. That byte budget is everything from the base to the end of the stream. After the check it allocates, fills with zeros, and picks between ReadOldJpegStrips and ReadOldJpegWhole. That choice depends on whether StripByteCounts and StripOffsets are both non-empty and InterchangeHasScan() is false.

The weakness is the budget itself. Bytes that follow the JPEG data are not part of the picture, but they count toward it. A few hundred bytes of JPEG followed by a large tail can claim dimensions far beyond what those few hundred bytes could ever decode to, and the allocation still goes ahead. The fix is to measure only the data the decode will actually consume. Which data that is depends on which of the two paths will run.

For the strip path, CheckDataCanFill already has the right arithmetic. It sums each strip's count, clamps it to what is left of the file from main.Base plus its offset, and caps the total at 2^50. A strip with no count is taken to run to the data's end, because nothing says where it stops. I'll lift that loop into a free function, PresentStripBytes, that takes offsets, counts, base and streamSize. CheckDataCanFill then calls it with main.Base, and the old-JPEG path can reuse it without duplicating the loop.

For the whole-stream path, the honest measure is the length of the JPEG stream found by walking its markers. ReadOldJpegWhole already does this with GetJpegStreamLength after seeking to the interchange offset, or to the first strip offset when there is none. I'll move that start computation into OldJpegWholeStart so the check and the reader agree on where the stream begins. The check then seeks there and measures. I'll compute the strips decision once and use it for both the budget and the dispatch, so the two cannot drift apart.

There are edge cases to keep in mind. GetJpegStreamLength can return zero or a negative value, or a length that runs past the file. In those cases the budget is probably too small or meaningless, so DataCanFill probably refuses with kRefusedUnfilled before ReadOldJpegWhole can report that the JPEG data lies outside the file. That changes the refusal reason for a broken file, which I should check against any test that expects the message. Strips with missing counts still see the whole remainder, so a tail after them still counts; that is deliberate, since their end is unknown. The check's seek leaves the stream moved. ReadOldJpegWhole seeks again itself, but I still need to confirm that ReadOldJpegStrips and InterchangeHasScan position the stream themselves. The thumbnail path returns before any of this and is unaffected.

Tests should build an old-JPEG TIFF that claims large dimensions, holds a small valid JPEG stream and then many megabytes of filler. It should be refused as unfilled, without allocating, in both the interchange form and the strip form with explicit byte counts. The same files without oversized claims must still decode, so the check doesn't reject genuine images. A strip file lacking byte counts should behave as before.